The memory record's column layout is written down twice: the builder lays out each field with its own blank and width, and the parser reads each field back from hand-typed offsets. Nothing ties the two together, so a width or position changed on one side quietly leaves the other reading the wrong columns. I want the layout stated once, with builder and parser both following it. The built records and the parsed fields should stay the same, including "No data " for an unused channel with no frequency. A layout that is out of step should fail at compile time.

Today buildMemoryRecord writes "MEM" or "XXX", the three-digit channel, and then, field by field, a blank followed by fit(field, width) for frequency, mode, filter, attenuator, AGC, passband, squelch and scan, closing with one more blank. parseMemoryRecord pulls the same fields back with r.mid at positions 7, 16, 18, 21, 23, 25, 29 and 33. Those offsets only hold because each was worked out by hand from the builder's widths. The offsets and widths have to agree, and that agreement lives only in the author's head.

I'll put the layout in one constexpr table in the anonymous namespace. Each entry holds a pointer to the MemoryFields member, its first column and its width. The builder loops over the table, adding a blank and the fitted field each time. The parser loops over it assigning r.mid(at, width). I keep the start column explicitly rather than deriving it from the widths, so the parser reads a plain position. A constexpr check then walks the table from column 6, just past the head and channel. It requires every field to start one column after the previous one ends, and the last field's end plus one blank to equal MemoryRecordLength. A static_assert on that check turns any drift into a build error. I could derive positions instead of checking them, but the assert documents the rule and keeps the readable numbers.

The one irregular case is the frequency of an unused record. The builder writes "No data " when the channel isn't used and the frequency is empty, and keeps any given frequency otherwise. To keep the loop uniform I copy the fields into a local, substitute "No data " there under the same condition, and let the loop format the copy. The output is the same as before. The head, the channel formatting with qBound to 0..999, and the trailing blank stay outside the table. The parser's earlier head and channel checks are unaffected.

No behaviour should change, so the existing driver tests that pass memory strings like "MEM003 09500000 4 03 0 3 @@@ @@@ @ " should keep passing. A test worth having builds a record from known fields, checks its exact text and length, and parses it back to the same fields. It should cover a used record and an unused one with an empty frequency, which must read back "No data ".